The drawing code for the valve gear section and the view helpers does not follow the project's formatting style. Several functions put their whole body on one line. Several loops put their body on the same line as the `for`. One array of outline points runs as a single very long line. This makes the files harder to read and review, and diffs noisy whenever someone touches these lines. Bring these files into line with the house style: function bodies and loop bodies on their own lines, long initializers wrapped. Behaviour must not change.

Right now the section-drawing file packs a lot onto single lines. `Round` is a one-line function that clamps to plus or minus 1e9 and calls `std::lround`. `Rect` pushes its four edges in a loop whose body sits beside the `for`. `AddValve` has two such loops for the port edges and walls, a nine-point `outline` array written on one long line, and another one-line loop that draws the valve outline. `SweepTurn` adds pins in a one-line loop, and `GearPicture::Extent` has two of them. In a sibling file, `ToPixel` and `ToModel` are one-line functions in the same style.

None of this is wrong, but it is inconsistent with how the rest of the code lays out bodies. Some of these lines, especially in `AddValve`, run far past a comfortable width. Readers have to scroll sideways to see the `Layer::Section` argument or the last points of the outline. It also means any small edit to one of these statements rewrites a long line, and the review diff is harder to read.

The approach is purely mechanical. Each single-statement function gets its body on its own line inside braces. Each single-statement loop keeps its brace-less form, but the body moves to the next line, indented. The `outline` initializer is wrapped across two lines with the points aligned in columns, so the nine points stay visibly in order. I prefer doing this the way the formatter lays it out, rather than by hand or by adding braces to every loop. That way the result stays stable when the formatter runs again and does not fight the configured style. Adding braces would be a style choice beyond the task, so I am leaving loops brace-less.

I need to be careful that nothing semantic moves. `Extent` uses a comma expression, `b.Add(l.A), b.Add(l.B)`, as its loop body. Splitting the line keeps that single expression statement, so both points are still added for every line. The loop bounds stay exactly as they are: `i < 4` with `(i + 1) % 4` in `Rect`, `i += 2` up to 8 and `1..6` in `AddValve`, and `i + 1 < 9` over the outline. The outline keeps its nine entries in the same order, closing back at `{a, y}`. The clamp values in `Round` and the arithmetic in `ToPixel` and `ToModel` are unchanged.

Other files get the same treatment where they use these compact forms; the view conversion helpers are one such place. I should probably run the formatter across the whole tree rather than only these files. Otherwise the next person to touch a neighbouring file gets unrelated reformatting in their change. Whether there is a format check in the build that should start enforcing this is worth a look.

For testing, there is no new behaviour to pin down. The existing tests around `SweepTurn`, `FrameOf` and picture extents, plus the pixel/model round trip, should pass untouched. The real guard is that the formatter reports no differences on these files afterwards, and that the compiled output is unaffected. A quick rendering of a section picture before and after should also produce identical lines and extents.